The config checker tool (safehold-check-config) cannot report its version. The other Safehold command-line tools are being made to answer a version request. This one should do the same: print its name and the Safehold version on standard output and exit successfully. The request should work without any file arguments, so scripts and packagers can find out which checker they have.

Today main builds a GOptionContext with the --config-dir and --untrusted entries. It takes the usage path if g_option_context_parse fails or if argc is below 2 afterwards. That path prints the error message, or "No file given.", and a usage line to stderr. A version option would therefore fall into "No file given." as the code stands, because it comes with no FILE. I want a boolean --version option with -V as its short form, registered as a GOption entry so that --help lists it. After parsing, I check the flag before the argc test. That lets a bare --version print "safehold-check-config" followed by SAFEHOLD_VERSION and return 0.

I keep the parse result in a variable so that the version flag counts only when parsing succeeded. A malformed command line that also carries --version still ends up as a usage error. The build probably already defines SAFEHOLD_VERSION for the archive tool, but I need to check that it reaches this target. A test should check that --version exits 0 with exactly that line on stdout and nothing on stderr. It should also check that --help lists the option and exits 0, and that running with no file still fails on stderr.